List columns use the exact width given in the dialog template. That clips headings that are wider than their column, and it leaves columns too narrow when the font is larger than the templates assume. A declared width should be the smallest a column gets, not a fixed value. Page tests that check exact widths need to accept this.

Today InsertColumn on CListCtrl sets the template's pixel width verbatim. The ext-temp page test therefore expects column 7 to be exactly 60. Once column widths follow the font and the heading text, a column can come out wider on a machine with a bigger font or with longer heading text. In the templates' own font a plain heading like "No" still gets its declared 60. A placeholder width of 1 and a hidden width of 0 must stay as they are. So the only guarantee the page test can rely on is that the column is at least 60.

I'm changing the EXPECT_EQ on GetColumnWidth(7) to EXPECT_GE and keeping 60 as the floor. Other page tests that pin widths (din-ct, adc-ext, wifi, ethernet, mbus) get the same relaxation. The exact rules belong in focused CListCtrl tests: scaling with the font, heading fit, and 0 and 1 kept. A page test shouldn't re-check them.